The Voice page's test fixture duplicates most of the Performance page's fixture. It has its own settings home, recording MIDI backend with the configured in and out devices, scripted dialogs, main form, Performance page, window show and activation, the get, store and sent helpers, and its own way of building parameter-change bytes. Any fix to the shared start-up must be made twice, and the two copies can drift. The Voice fixture should build on the Performance page fixture and keep only what is specific to the Voice page, while its tests keep the same starting state.

Today VoiceTest is a standalone fixture. It writes MIDI settings for "RO1V In", "RO1V Out" and device number 2, registers those ports on the RecordingBackend, and builds the TMainForm, a PerformancePage and the VoicePage before showing the form. It then stops AllRcvTimer, calls endTransfer and waits for the window to become active. It also has its own Bytes alias and a four-argument pc that writes the whole sysex frame with a zero first data byte. That is essentially the Performance page's fixture with the Voice page added. The Performance page's fixture header probably already provides most of it, likely including a pc that takes two data bytes, so the duplication is the whole problem.

I'll have VoiceTest derive from PageTest and include "performance/page_fixture.h". Then the form, backend, settings, dialogs, get, store and sent come from the base. The four-argument pc stays for the Voice tests' convenience, but I'll make it forward to the base's pc with a zero first data byte rather than spell out the bytes again. The base's page member is the Performance page, so the Voice page gets its own name, voicePage. I'd rather rename it than hide the base member, because then no test can silently read the wrong page.

The constructor now only does the Voice-specific steps: disable AllRcvTimer, call endTransfer, create voicePage, switch RO1V_PageControl to Vc_TabSheet, and clear the log. One difference is ordering. The VoicePage is now built after the form is shown and after the start-up receive-all has ended, where before it existed before show. I need to check that VoicePage does not depend on being constructed before the form is shown. I also need to check that its construction sends nothing that should appear in a test's log; the later clearLog covers that anyway. For destruction, the derived destructor resets voicePage before the base's destructor runs, so the page goes before the form it holds a reference to. The settings home name will now be whatever PageTest uses instead of "vc". I'll probably need to confirm that no Voice test depends on that directory name.

Other work follows from this. Every Voice test that uses page for the Voice page must switch to voicePage, and any use of performancePage must switch to page. The existing Voice tests are the check. They should pass unchanged apart from the renames, which pins down that the starting state still holds: Voice tab shown, receive-all stopped, log empty, and pc producing the same bytes for device number 2.